The resource dialogs take any integer typed into their number fields, including negative numbers or more periods than a school week holds. Such a value is saved, and the course may then fail to open again. These fields should refuse out-of-range numbers with a message and keep the user in the offending field.

Today ReadInts loops over the bindings and hands each field pointer straight to GetDlgItemInt. Whatever parses as an integer lands in the record at once. Nothing checks the range, so a negative count or one above kMaxPeriodsPerWeek goes through. The teacher dialog is getting a similar bound on its own periods edit, and the course reading side probably enforces the same limit. That would explain why a bad value stored here stops the course from opening.

I'll read each value into a local that starts from the field's current value. If parsing fails, I return false as before. If the value falls outside 0 to kMaxPeriodsPerWeek, I show a message naming the range, put focus on that edit, and return false without writing the field. Only a value that passes is stored. That keeps earlier bindings updated and leaves the bad field at its old value, so no half-wrong number remains. The constant comes from data/SchoolRecordCheck.h, which this file now needs to include. A test should type a negative number and a number just above the maximum and expect the box and an unchanged field. It should also check that exactly kMaxPeriodsPerWeek is accepted.